There is no way to get the text of a single rule exactly as the rule file would write it ("if ..." then "  then ..."), short of saving the whole rule set and cutting the rule out of the output. Callers need one rule rendered on its own. It should be byte-identical to the saved file's lines and carry no trailing line ends, so it can sit in messages or comparisons.

Today TRuleFileWriter::Write renders a rule through the writer's own TRuleText and the per-instance TAtomHeads for inputs and outputs. It appends the "if " line, the antecedent or "NULL", the "  then " line with the consequences, and then two line ends. All of that is tied to a live writer with its stream and state, so nothing outside can reuse it. I want to move the rule body into a static helper, AppendRule, that takes the text, the rule and both atom-head objects. Write then calls it and adds the two EndLine calls itself. A new static RuleText builds a TRuleText over an ostringstream, makes fresh TAtomHeads from the set's InputMFList and OutputMFList, calls AppendRule, flushes and returns the string. Because both paths share one routine, the bytes cannot drift apart. That is better than copying the formatting into a separate printer.

RuleText checks that both MF lists are non-null, since TAtomHeads needs them. Otherwise it should fail the same way Write does. The result ends after the consequences, with no line end. A rule with no antecedent should still come out as "if NULL". A test should check one rule's exact string. It should also check that joining every rule's text with "\n\n" matches what Saved produces between "[RuleList]\n\n" and "[~RuleList]", so the bytes Write produces are pinned. The header also needs the declarations, and the source file needs the sstream include.